Some source lines run wider than the project's preferred width, which makes them awkward to read and review side by side. Bring the code back to a consistent line width everywhere, including the positions insert code, without changing any behaviour.

Today `insert` passes the insert statement and its bound values (`r.title`, `r.active`, `r.camera`, `r.delay`) to `dbs->genquery.exec` in a single call. It then reads `select max("aa")` from "positions" into `aa`, refreshes `dbs->positions`, reloads `gram` and returns `aa`. The logic is fine. The problem is layout: the exec call and the `aa` assignment extend past the narrower width the team now wants. The same kind of overlong lines also appear in the model, the delegate, the grid editors and the benchmark, so this is probably a project-wide reflow under one formatter setting rather than a fix to this file alone.

I am only re-wrapping here. The call goes onto its own indented lines, the SQL string literal is split at the same place as before, and the `aa` assignment breaks after the `=`. I am not restructuring or renaming anything, and I am not touching the SQL, because that would turn a formatting pass into a behaviour change. There is no functional edge case to handle. The useful checks are that the project still builds, that the adjacent literals still join into the same SQL text, that the existing insert path still returns the new `aa`, and that a format check over all affected files comes out clean.